The scenario runner's "starts" expectation counts every process the run launched, even one that never got as far as running the service, so a scenario whose timeline plays without the service reports a wrong start count. Scenarios also cannot say how the run should end: whether the service configured the modem, found it already right, or did not configure it. That outcome should be checkable as an expectation, with `is` set to "configured", "already-right" or "not-configured". Failure reports should keep naming the scenario line. Other reports need the line and the expected text separately instead of one pre-joined string.

Today `ReadRecords` pushes a `ServiceProcessRecord` for every "process" journal record. `CheckExpectations` answers `K::Starts` with `result.processes.size()`. So every launched process counts as a start, including ones where the service itself never ran. The sets, queries and pins counts go through a file-local `CountIf` over `result.at`. Each `CheckedExpectation` is built as {text, held, actual}, and after the switch its text is overwritten with "line N: " plus the text. The line is therefore only kept inside a string.

The start count is wrong because the journal has no per-process sign that the service ran. I will give `ServiceProcessRecord` a `serviceStarted` flag. A "service" journal record sets it on the last process. `RunResult::Starts()` counts the processes that have the flag set. I will move the command counting onto `RunResult` as `Commands(kind)` too, so the counts an expectation sees can be asked of a result directly. Other reporting code can use them without copying the helper, and the file-local `CountIf` goes away. Still counting every process would be simpler, but it answers a different question than the one "starts" asks.

For the line, I will store `line` in the record and keep the readable text in `expected`. `Text()` builds the "line N: " form on demand, so `Failures()` prints the same prefix as before. Callers that want the line as a number, or the bare expectation, no longer have to parse a string. Every aggregate initialiser in `CheckExpectations` and in `CheckCount` gains a leading 0, and `checked.line = e.line` replaces the string rewrite after the switch. I am also widening the comment on `actual` to say it holds what was found. The checks already fill it whether or not the expectation held.

The verdict check compares `result.verdict` with the expectation's text and reports the found verdict on failure. The parser accepts `<verdict is="...">` and rejects anything other than the three names, so the comparison never sees a stray value. I add `Verdict` to the `Expectation::Kind` enum. I still need to look at where `result.verdict` gets filled. It is probably another journal record kind read in `ReadRecords` or nearby, and the service side has to write it. If nothing records a verdict, the string stays empty and every verdict expectation fails with an empty "found" part.

Edge cases: a "service" record that arrives before any "process" record is ignored by the `!result.processes.empty()` guard, as "exit" already is. A process with no "service" record still counts for `K::Exit`, because that check reads `processes.back()` regardless of the flag. That matters when the last process never reached the service. The new `false` in the push_back only spells out the default. The journal writer has to emit "service" once per process that runs the service. If it emitted more than one, the flag simply stays true and the count is unaffected.

Tests should pin down several things. A run with two processes, only one of which logs "service", satisfies starts 1 and fails starts 2 with "found 1". Sets, queries and pins counts come out as before. Each verdict value passes when it matches and fails with the actual verdict when it does not. An unknown `is` value fails at parse time. Failure text still reads "line N: …" with the scenario's line. The record itself carries `line` and `expected` separately.